When the profile chart is saved as BMP, the dialog now adds the "bmp" suffix itself. A dialog that returns the bare name never asked about the file that will actually be written, so an existing file could be replaced without warning. The save path needs the dialog's default-suffix rule, and it must ask before replacing a file whose name was completed this way.

Right now `confirmSavePath` forces an extension onto the name with `withExtension`. If that changed the name and the resulting file exists, it asks "replace it?" through `askYesNo`. The chart's save now hands the dialog a default suffix. That rule is different: "." plus the suffix is added only when the name has no suffix at all, so "chart" becomes "chart.bmp" but "chart.old" stays as it is. If I reuse `withExtension`, "chart.old" would turn into a different name, which the dialog never does. So the save needs its own entry point that completes the name by the dialog's rule and then gives the same confirmation.

Both cases differ only in how the target path is made. I'll move the exists-and-ask logic into a file-local helper that takes the chosen name and the computed path, and make both public functions thin wrappers around it. When the name is unchanged nothing is asked, because the dialog already asked. The header needs the new declaration, and the chart code has to call it. Tests should check that a bare "day" is asked about as "day.bmp", and that the file request carries defaultSuffix "bmp".